Bullets are not yet a real part of the running map. Scripts have no bullet natives to call, nothing updates or draws bullets, and the system call that clears runtime resources does nothing at all. Scripts should be able to define and fire bullets, and clearing runtime resources should remove every live bullet, just as tearing down the runtime does.

In this file `systemClearRuntimeResources` is an empty body, and its comment says bullets are not part of the map yet. That stops being true now. The engine is getting a `BulletManager` held in `e.bullets`. `resetRuntime` creates it, `update` steps it, `draw` draws it in the `kBullets` pass, and `releaseRuntime` calls `removeAll(false)` on it before deleting it. The bullet natives are also being registered in the base environment. So the script-facing clear has to actually drop the live bullets. I make it call `e.bullets->removeAll(false)`, the same call the teardown path makes, so both routes clean up the same way.

The edge case is a script calling clear before the first map reset. At that point `bullets` is still null, so I guard on `nullptr` the same way the engine guards `map`. This file also needs the BulletManager include. A test should cover three things: clearing with no runtime does nothing, clearing after bullets are added leaves zero tasks, and the map itself stays in place afterwards.